Screen tests catch a screen that leaves a task running or a timer scheduled after it is popped. They miss a screen that keeps the program waking while it sits idle: a display link still asking for frames, or a spinner or hand-made animation ticking at a frame rate. Such a screen drains the battery. Tests should fail when a shown screen that has settled keeps moving. The me tab's bubble pages are the one exception: their bubbles are designed to animate without end.

Today ScreenTest's TearDown pops the screen the way a user does (slide-out, willPopToPrevious, lifetime cleared), runs until idle, and reports leftovers. It never looks at the screen while it is still shown, so needless motion at rest goes unnoticed. I want TearDown to first move the clock on by a settle period long enough for slides, fades and scroll glides to finish. Then it reports two things: any active display link, naming the views whose animations still move, and any repeating main-loop timer with an interval shorter than a frame-rate threshold that is still scheduled. After that the existing pop-and-leftovers check runs unchanged. Slower timers are a screen's own clocks (countdowns, polls, a banner's paging), so they are not flagged.

This depends on the Animator asking for frames only while an animation is actually moving on a shown view. Otherwise held or hidden animations would trip every test. That Animator work is part of this change. Some screens animate by design, so the header gets a protected allowFramesAtRest() that sets framesAtRest_. Even then, a fast timer still fails the test. The me tab and bubble page fixtures need to call it in SetUp. A test should show that a leftover spinner fails while the bubble screens pass.